Ending the emulator's processes is slow. Today each image is ended with its own taskkill run, and the code waits for that run to finish before it starts the next one. Starting a program costs far more than the work taskkill does, and under Wine it takes roughly half a second each time, so the user sits through several serial launches during install. The kills should start together, ideally early, and the install should wait for them only when it needs them gone. The whole batch should still be held to the same two-second limit, and the install should still be able to tell whether every kill succeeded.

Right now execute creates the process, logs if creation fails, returns true at once when timeout is 0, and otherwise waits and judges success by exit code 0. endProcesses calls execute on the system folder's taskkill with a 2000 ms timeout, and the model loops over kEmulatorProcesses calling it once per name. The runs are therefore strictly serial. Each one pays the full process-start cost before the next can begin, and on Wine that cost is most of the time spent.

execute can't simply be called with timeout 0 to get parallel runs, because that closes the handle and the result is lost. So I'll split execute into two internal pieces. started creates the process and logs the failure. awaitSuccess waits and checks the exit code. execute then composes the two, and its behaviour stays the same. On top of them I'll add a Runs type, a vector of UniqueHandle. startEndingProcesses launches one taskkill per image and keeps each handle, including null ones for launches that failed. awaitRuns waits on all of them within a single overall deadline. It measures elapsed time with GetTickCount and gives each run only what is left, or 0 once the deadline has passed. Unsigned subtraction copes with tick wraparound.

Every run must be waited on and closed, even after an earlier one has failed, so the `&& allSucceeded` goes last and can't short-circuit the wait. A null handle counts as a failure. After awaiting, the vector is cleared so the caller can't wait twice. endProcesses becomes a one-image batch using a named kEndProcessesWaitMs, so the 2000 figure lives in the header. The model can then start the kills early and store them under a mutex. killEmulatorProcesses swaps them out, starts fresh ones if none are pending, and awaits them.

The test should start a long sleeper, then start kills for its image and for a missing image, both without /T because Wine's taskkill refuses /T. It should check that two runs come back, that awaitRuns returns false because the second finds nothing, that the vector ends up empty, that the sleeper really dies, and that both command lines were logged.